Alarms never reach MQTT today. A Home Assistant user sees the readings but cannot see that an alarm is raised, cleared or waiting for acknowledgement, and has to acknowledge at the instrument's own side. I want the full alarm state on the broker as one retained message that lists every rule and system alarm, whether it has fired or not. Each alarm should get a binary sensor through discovery. When the user passes --mqtt-allow-ack, acknowledgements sent over the broker should be accepted. Both the alarm state and the acknowledgement listening must come back after the broker restarts.

Today the publisher sends readings, the online status and the retained discovery announcements. The announcements are marked due again on every connection, so a broker that lost them gets them back. Nothing else is kept and sent again, and the publisher subscribes to nothing, so nothing can come in from the broker. Alarms have no place on the broker. SessionPublisher announces sensors once the serial is known, but there is no alarm message for those sensors to read.

The alarm message is built from the rule set and the listed alarm states. It has to name every alarm, not only the listed ones, or a Home Assistant template would find nothing for a rule that has never fired. So it walks the rules plus the system alarms: two rules give seven entries, which means five system alarms. Each entry carries a state of normal, raised or cleared, plus since, value and detail when they are known. At the top sit worst, the number active, and the number unacknowledged. A cleared alarm that is still unacknowledged counts toward unacknowledged but not toward active. The message must pass alarm.schema.json, and timestamps keep their offset, so 10:00 at +01:00 comes out as 2026-12-13T10:00:00+01:00.

Discovery adds one binary sensor per alarm id, with device_class problem, reading the alarm topic under the device's serial. Odd ids are the edge case. A quote or colon cannot go into the object id, so "it's:odd" becomes alarm_it_s_odd while the hyphen in system:no-reply stays. The id also sits inside a Jinja string, so the quote is escaped there, and the template checks "is defined" before reading .active. The removals must mirror the configs topic for topic with empty payloads, and SessionPublisher should add them to the normal discovery removals.

I keep the retained alarm state in MqttPublisher itself, next to the announcements, rather than having SessionPublisher publish again after each reconnect. The publisher already knows when a connection comes up and already has a due flag for announcements, so a kept map holding only the newest payload per leaf fits that pattern. A value set before the first connection, or set twice, goes out once with the latest payload. Subscriptions are handled the same way: they are stored and made again in onConnected, because the broker forgets them. Incoming messages are matched against the serial's topic base and passed on by leaf, so SessionPublisher can react to "alarm/ack" without knowing the prefix. Nothing is emitted while the serial is unknown.

Acknowledgement parsing must be strict. The payload has to be a JSON object whose rule is text. User and comment are optional, and line breaks in them become spaces so the event record stays on one line. An oversized payload is refused; the exact limit is the implementer's choice, and a 5000-character comment has to fail. Every refusal error should tell the sender the expected form, including send {"rule". A refused or unknown acknowledgement goes into the record as an event, and an accepted one is credited to "mqtt" or "mqtt:user".

The tests should check the alarm JSON against the schema and the counts, the sanitised discovery topics, the escaped template, and that removals match configs with empty payloads. A data-driven table covers acknowledgement payloads. A live broker test stops and restarts mosquitto and then checks that the retained payload is "second". It then keeps publishing to the ack topic until the restored subscription delivers the leaf "alarm/ack" with its payload.